When the member server stops while a counter is logged in, the windows that reach the members do not all say so. Depending on the path — swipe charge or lookup, member query, top-up, modify, cancel, new member, member list, history, day totals, the two exports, backup — the clerk may see the local files' wording, "not found", "no right", or a generic write failure, and an export may still appear to succeed. Every one of these paths should show only the server's own unreachable message, write nothing, and work normally again once the server is back.

Today the server storage records why a call failed only in the storage-wide m_failure. A write transaction that fails in check() or on a lost answer gives the ledger no way to ask for that reason, so the ledger falls back to its fixed "数据库写入失败，本次操作未保存" text. The ledger case that compares against that literal needs to compare against the fixture's refused-write text instead, so the same case holds for local and server storage. memberById returns nullopt both when the member is missing and when it cannot be read, so a caller that receives nullopt reports "not found". The history export treats a failed readHistory as an empty read, and the member export lets the CSV or XLSX writer report the failure as the file's fault.

The fix belongs at the storage interface. WriteTransaction gets a virtual failureText() that returns empty by default. The server Tx keeps an m_reason per call, which begin() resets and which check() and the lost-answer branch set, and it answers with server::failureText(m_reason). memberById gets an optional unreadable out-parameter, filled by both LocalStorage and ServerStorage, so callers can tell a missing member from an unreadable one. Both exports remember that reading failed and show the storage's message rather than "export failed". I prefer this to having every window inspect ServerStorage directly, because local storage keeps its own words and the windows stay storage-agnostic. The ledger and windows still need a look to confirm they actually use failureText() and unreadable. beginWrite's reconnect path is changing too, and I'll check that it leaves the reason set.

This test exercises all of that end to end. The hard edge case is a connection that still looks open to a server that has gone, which is the realistic case after a stop. So before each path the loop starts the server, connects the same storage through serverstart::current(), and stops the server again. The clear-then-run sequence isolates each path's messages. Every path must produce exactly one box, and that box's text must equal server::failureText(Failure::Unreachable). The 50 ms wait is there so a second, contradictory message would be caught.

The setup runs while the server still answers. A second counter adds money card 8001 with 100. The add page recognises the card, so the button reads kTopUpCaption, and the phone field is filled because the page requires one. The swipe page's amount box becomes enabled for 8001. Modify and cancel use their windows' confirm() with the clerk password. The new-member path resets the page and fills card 9009 as a 储蓄卡. The history window is built inside a path so its constructor's read counts as its own path, and the later paths reuse it. Backup goes through the settings page button.

SaveAnswer also has to answer the folder dialog, because backup asks for a folder. It returns the directory of the save path, and both answers point into a fresh "out" folder, which must still be empty afterwards. That is what "nothing written" means for the files.

After the loop the server restarts. The stored members must still be exactly 8001|0|100|100| with one history row, which shows that neither the charge nor the top-up leaked through. A normal charge of 30 then has to show kSwipeDone and leave 8001|0|70|100|1 with two history rows, proving the broken connection recovers on the next operation. The new includes cover the windows, their ui headers, QDir and QFileInfo.